The minimum-spanning-tree solve only polls its interrupt check during the main run over sorted links. On a big graph, reading the links and sorting them by weight can take long stretches of time, and an interrupt asked during those phases goes unanswered until the run begins. The quicksort engine the weight sort is built on cannot be asked to stop partway. It should be able to stop on request and report whether it finished, so that callers can poll an interrupt while it sorts. Callers that don't stop it must keep their exact current order and cost.

The QuickSort class runs a loop over an explicit stack of ranges. Each turn pops the current Range and either insertion-sorts it or partitions it. Its run returns nothing and has no hook, so a caller can neither learn how far it has gone nor leave early. The solve polls an interrupt only in its run loop, so the sort is a blind spot. I want the engine itself to tell a caller its work, so the caller can pace its own polling, here a StopPoll counting units.

I'll add a second template parameter Stop, defaulting to an empty NoStop, and keep a pointer to it. At the top of each loop turn I report current.count to stop_->due and return false if it answers true. That check sits under if constexpr, so the plain quickSort compiles to exactly what it does today. run now returns true on completion. A quickSortUntil wrapper takes the stop by reference. I'm choosing per-range reporting over per-exchange callbacks: ranges are far fewer, and their item counts add up to roughly the real work across partition levels. A stopped sort leaves the items permuted but not sorted, and callers have to treat false that way. SortByWeightUntil in the sort header needs to forward to quickSortUntil, and the solve should use it.

The test should check that a stop that never answers gives the same order as the plain sort, and that it is told at least several multiples of n over every level. It should also check that a stop answering once the work reaches 2n ends the sort with false, having been told less than 3n, and leaves the items unsorted.